The text annotation box lets me pick a font, but I can't change the text's colour. I want a way to choose the colour from the box while typing. The text should be redrawn in the chosen colour, the button should show that colour, and the choice should carry over to the next text.

The layout header describes exactly three buttons over the paint box: font, done and cancel. The result holds a fixed std::array of three rects. ComputeTextEditorLayout hardcodes the 3 when it splits the width, sizes the panel and runs its loop, and LayoutTextEditor loops over three buttons in a literal array. To add a colour button I am putting btnColor between font and done in the enum and ending the enum with a ButtonCount sentinel. The array, the width split ((width − (count−1)·g)/count), the panel width and both loops then come from that count, so no bare 3 is left behind. In the editor I fill the button array by enum index, so placement follows the enum order and not the order of an initializer list.

Done and cancel each move one slot to the right, and narrow boxes now give each button a smaller share. The tests should pin the new offsets, the narrow-box icon size, and the panel widths at both pixel densities. On the widget side, the colour button runs ChooseTextColor. It opens the dialog with an opaque copy of the current colour, leaves the colour as it is on cancel, and gives focus back to the memo. The button's face also has to follow the colour, both when the font changes and when the colour scheme changes.